The library's private locale code has two weak spots. When it builds the composite "LC_COLLATE=..;LC_CTYPE=..;..." name and the result exactly fills its buffer, the text can be handed to `_create_locale` without a terminating zero. The default "C" locale is also created lazily, on first use, behind a compare-and-swap race that is hard to reason about and to test. I want the default locale to exist before any caller can reach it, including an application's static objects. A category name too long for the buffer should make the call fail cleanly. The composite name should be built the same way everywhere.

Right now `g_locale` starts out null. `Zrno::Notranje::Locale()` fills it on first use: every thread that finds it null builds its own "C" locale, one wins the `InterlockedCompareExchangePointer`, and the rest free theirs. `NastaviLocale` then swaps in new locales with `InterlockedExchangePointer`. Its comment even exists to explain why that swap cannot be overwritten by a racing lazy creation. The composite name is built twice. `Ime` builds it into a function-static buffer, stops on a negative `_snprintf` result and forces the last byte to zero. `Ustvari` builds it into a stack buffer and gives up only on a negative result.

The bug is in how msvcrt's `_snprintf` handles an exact fit. When the output is exactly as long as the count, it returns that count and writes no terminator. In `Ustvari` that is not negative, so if it happens on the last category the unterminated buffer goes straight to `_create_locale`. `Ime` patches the last byte, which is where any truncation ends, so its result stays terminated.

I'll write one helper for both callers. It writes into a shared buffer and never passes `_snprintf` more room than the size minus one, so the final byte stays zero from static initialisation. It measures progress with `strlen` rather than trusting the return value. It reports a cut when the length reaches that last byte. An exact fit also counts as a cut, which is slightly conservative, but category names that long are not realistic. Once `n` reaches the limit, later calls get a count of zero and write nothing, and `strlen` sees the untouched zero. `Ustvari` returns null on a cut, so `NastaviLocale` fails instead of creating a locale from a garbled name. `Ime` ignores the result because the categories' own names are short.

The helper's buffer is now shared, like setlocale's own result. `Ime` already used a static buffer, but `Ustvari` used to build on the stack. I still need to check how `NastaviLocale` is reached from several threads, and whether two of them could build names into that buffer at once.

For the default locale, I'll initialise `g_locale` with `_create_locale(LC_ALL, "C")` as a static initialiser. That runs in the module's start-up before its entry point, so before any application code can call in. `Locale()` then becomes a plain read, and the compare-and-swap dance disappears. `NastaviLocale` still publishes a new locale as a whole with the exchange, so readers see either the old one or the new one; its comment should say that now. This matches what the share table's lock is moving to, where static initialisation also replaces a first-use interlocked publication. If `_create_locale` fails at start-up, `Locale()` returns null. The old path could return null on that failure too, so callers should already cope, though the old code would retry on the next call and this one won't.

Tests should pin down three things. A long locale string for a single category must make the setter fail without corrupting the current locale. A mixed-category query must return the exact composite name. Querying the name before any start must give "C". The old fault scenario that exercised a refused allocation during lazy creation no longer has a path to hit, so that part of the tests' description should go.